Preparing spectra for a comparison currently requires each spectrum as a full spectrum object. A spectrum read from an entry file therefore has to be decoded completely first, even though most spectra are nominal and the table path never uses the object. I want to prepare a spectrum straight from the stored lines of an entry file, building a spectrum object only when it cannot be nominal. The result must match preparing from the object exactly, bit for bit, and so must the match scores against MSMatch. Otherwise reading many entries costs much more time and memory than it needs to.

Today `CPreparedSpectra` is filled through `Add` with a `CLibraryMassSpectrumData`. For each spectrum it records an `Entry` with `Nominal`, `Count`, `First` and `SumOfSquares`, and it appends masses and weights to shared arrays. `BuildTables` then makes the dense tables. When the table cannot be used, `CSpectrumMatcher::MatchByTable` falls back to the merge, which needs the spectrum object behind the entry. Every caller therefore has to hold a spectrum object. For entries read from a file, that means decoding all four doubles of every line into points, and most of that work is thrown away for nominal spectra.

I want a second way in. It takes the raw stored lines (mass, intensity, extra and weighted intensity, as 8-byte doubles) and decides nominality from them. It fills the same arrays and sums directly, and writes into a caller-supplied `CLibraryMassSpectrumData` only when the spectrum is not nominal. A finishing step after the last one probably completes whatever the batch needs. I do not want to decode everything and call `Add`, because that keeps the cost I am trying to remove. The catch is that this creates a second implementation of the same preparation rules, so the two can drift apart. The tests have to hold them together bit for bit, not approximately.

Several edge cases decide nominality or change the arrays. A mass can be non-integral, equal to the previous mass, or below it. Masses and intensities can be NaN, infinite, negative or negative zero, and some are very large. Lines can fall below the threshold. A line with intensity 1 and a weighted intensity of minus infinity must be dropped at threshold 5 without its weight having any effect. The path over raw lines has to read doubles the way the object path sees them, and it has to handle these cases in the same order. I also expect the line reader to work in blocks with a tail handled line by line. So the position of the odd line and the number of lines, 1 to 13, both matter.

Ownership also matters. `Entry::Spectrum` for a non-nominal stored spectrum will point at the fallback object the caller passed in, so the caller must keep it alive and must not move it. The test sizes its `fallbacks` vector up front for that reason. A nominal stored spectrum has no object at all. Merging it against a non-nominal spectrum is therefore not possible, and a comparison that needs that must not be asked for. The real callers that read entry files still need a look to make sure they respect this.

For testing, I extend the existing merge-equivalence test. It builds a third prepared set from the stored lines of the random spectra and checks that `Nominal` agrees with the object-built set. Then it compares `MatchByTable` from the tabled set against the stored set with `MSMatch` by bit pattern, skipping only the case where side A is not nominal and side B is a nominal stored spectrum.

A new test walks 26 variants: 13 kinds of odd line, each at threshold 0 and at threshold 5. Each variant is placed at every position of spectra of 1 to 13 lines. The test checks that `Nominal`, `Count`, the bits of `SumOfSquares` and every mass and weight match the object path. For non-nominal spectra it checks that the decoded fallback re-encodes to the same stored lines. The stored lines go in after an ordinary `Add` to catch any `First` offset errors. Lower bounds on the nominal and non-nominal counts make sure both branches are really exercised.